An info page read from stored bytes must behave like an ordinary value when it is copied or moved. Nothing pins this down today. A page that has been moved from must read as empty, even after the page that took its bytes has been destroyed, and a copy must still hold and write back exactly the bytes it was read from. If this breaks, pages passed around could show wrong text or write corrupt data.

TInfoPage can be built by TInfoPage::read from a ByteReader. It answers text(), size() and isEmpty(), compares equal to a default page, and writes itself with write(ByteWriter). The existing infoPageReadOrGiven test covers reading and constructing, but not copying, move construction or move assignment. A page read from bytes probably keeps those bytes, so a careless move could leave the source pointing at storage it no longer owns, or leave it with the old text. That would only show up once the destination is gone. I would rather pin the intended behaviour in a test than trust the defaults, and the test will show whether the current copy and move behaviour needs fixing.

In the new infoPageMovedAndCopied test I read a short stored page and copy it first, so the copy is independent of what follows. I then move-construct from the original and check that the destination has the text and the source is empty with an empty text(). Inside an inner scope I move-assign into a fresh page and check its text and its size of 3. After that scope ends, the moved-from page must still be empty and equal to TInfoPage(). This is the case that would catch shared or dangling storage. Last, the copy must write back bytes identical to the stored ones. The deliberate reads after a move need NOLINT markers for clang-tidy's use-after-move check, and the test is declared among the private slots.